Every repaint of a window paints and presents its whole image, even when only a small part changed, such as a progress bar's step or a button's hover state. Repaints should redraw and send to the display only the part that actually needs painting again.

Right now PaintNow renders the whole client size and calls bridge::PaintDone. PaintDone validates the window with BeginPaint/EndPaint and hands the full surface to FramePainted, which pushes the entire frame to the presenter. The window's update region is never consulted, so the system's knowledge of what is dirty gets thrown away. I'll read it with GetUpdateRect before PaintDone validates the window. I pass FALSE because I only want the rectangle, not an erase. If there is no update rect, the area stays as the caller set it, meaning the whole client.

The painted rectangle then has to travel from Render through PaintDone and FramePainted into the presenter's Show, so those signatures all change. Render still decides to paint fully when the image size or layout changed. The presenter sends the whole frame on first map. A test should check that a partial update presents only the clipped area, and that an empty rect draws nothing.